The unit tests are split into many tiny cases, some with a single assertion, such as the check that a GlLine's length equals its polyline length. Closely related checks should be folded into fewer test cases whose names still state every behaviour covered, with no assertion lost. Headers the test file no longer uses should go too, so the suite stays lean and easy to scan.

Today GlLine has its own test. It sets three points, the origin, (3, 4, 0) and (3, 4, 10), and checks with EXPECT_DOUBLE_EQ that length() is 15.0. Right after it, a GlCircle test centres a circle at (10, 0, 0), orthonormalises the axes, and checks that every point lies 15.0 from the centre and is perpendicular to normal(). Both tests check simple geometry on a single annotation. I'll move the line check into the end of the circle test and rename the test to GlCircleAndLine with a name that covers both the orthonormalised-axes radius and the polyline length. That way a failure still says which property broke. The same folding is going on in other test files. I prefer this to setting up a fixture because the two objects share no setup.

The circle loop uses EXPECT_NEAR, not ASSERT, so a failing circle point won't stop the line check from running afterwards. The line check keeps its exact comparison. The later GlCircle test, which keeps the old axes for parallel, zero or non-finite inputs, stays as it is. I also mean to drop the <cmath> include. Before I do, I need to grep the file for std::sqrt, std::isfinite, std::abs or similar calls that might still rely on it. <limits> and <numbers> stay.